The manual line-entry form (FRMIntroducir) and the coin animation of the throw have rules that nothing checks today. On the entry form, the line selectors switch off only when all six lines are in. The remove button stays on while any line remains. The accept button appears only with six lines. Each time the form opens it starts empty, whatever CurrentLines held. Each coin also keeps a fixed rhythm while spinning and while stopping. A change to the form or to the timing could break any of this without notice, so these behaviours need to be pinned down.

The entry form puts a line each time one of the four GRFLINEA selectors is pressed. BTNBORRAR removes the last line, and BTNAUX[0] is the accept button. The rules for when each control is on or visible are only implicit in the form's code. I want one test that drives the form through every fill level and compares a single readable state line. That line holds the number of lines placed, CurrentLines.texto(), the on/off pattern of the selectors, whether remove is enabled and whether accept is visible. A failure then shows the whole picture at once, not one boolean.

For the entry form I loop n from 6 down to 1. Before each show I set CurrentLines to "777777", so I can check that opening the form clears it rather than inheriting old lines. Pressing selector k % 4 gives the sequence "678967", so the expected text is that prefix, left-justified to six. The selectors read "0000" only at six lines and "1111" otherwise. Remove is on for any n above zero. Accept is shown only at six. After pressing remove, the state must match n - 1, and pressing the same selector again must restore n. This covers the edges: the full form, a single line removed down to empty, and reopening after hide.

For the coins, the rule is that a freely spinning coin changes picture every 2 or 3 ticks of the 10 ms clock, each equally likely. When asked to stop, it changes every 1, 2 or 3 ticks in proportion 1:2:1. I check FRMTirada's Timer1 interval is 10 on its own. For the rhythm I drive TiradaMonedas directly with Reiniciar, Arrojar, Tick and PrepararParada rather than through the real timer. That keeps the test fast and deterministic under Randomize(1618), with no dependence on wall-clock scheduling.

For each coin I record the step of each state change and the gap between changes. If the gaps ever differ, the rhythm is marked irregular and lands in bucket 0, together with any gap outside 1 to 3. After 48 free steps every coin must be back on "cara". 48 is three full turns at rhythm 2 and two at rhythm 3, so a turn is 16 or 24 steps. That check is exact, not statistical. I then call PrepararParada and count the rhythm over the next 12 steps.

I could compare an exact sequence of rhythms for the fixed seed, but that would tie the test to how the random generator is consumed. Any harmless reordering of calls would break it. Instead I run 400 throws, which gives 1200 coin samples per phase. I accept each bucket if it lies within four standard deviations of its expected binomial count, plus 0.5. The expected shares are 0, 0, ½, ½ while free and 0, ¼, ½, ¼ while stopping. Bucket 0 has probability zero, so any irregular coin fails. On failure, the message prints the four counts.

Nothing else in the code needs to change for these tests. They rely on the test fixture being able to reach members such as GRFLINEA, BTNBORRAR, BTNAUX, Timer1, the moneda array and its estado, and LineasPuestas. That access probably already exists, but it still needs a look.